The scene files define their own texture slot numbers: the butterfly keeps a private slot constant, and most particle scenes pass a bare 4 to drawSprite. They also pull the music clock through broad demo headers. Slot numbers should be defined once and shared, so a slot can't silently drift between scenes, and each scene should depend only on the state it actually uses.

Right now the butterfly scene declares kButterflySlot as 6 locally, and it includes demo/music.h for the clock and demo/startup.h. The other scenes hard-code slot 4 in every drawSprite call, or keep a local kParticleSlot. If anyone renumbers the texture table, every one of those copies has to be found by hand. The demo headers also drag in more than a scene needs.

I'm moving the slot numbers into a shared state/texture_slots.h and the clock into state/music_clock.h, and including just those. That fits better than pushing the slots into scenes.h or the sprite header, because the butterfly doesn't include either. The butterfly's local constant goes away. A shared kButterflySlot in the new header probably takes its place at the same value, 6, but I still need to check that it exists and that the use sites in this file still compile against it. It has to stay 6 and kParticleSlot has to stay 4. Otherwise scenes will silently sample the wrong texture. A render comparison of scene 14 and one particle scene before and after should pin that down.